A multi-line in-patient save (and a receivable save) still sends the activity log's remark update to the server as its own round trip after the held rows. Inside a save, that log update should wait with the save's held rows and go out with them. On PostgreSQL it should go in the same statement. The save then costs one message fewer. If writing the remark fails, the save should fail, as it would inside a PostgreSQL transaction. The message-count tests need to pin the new bound.

Today a save holds its INSERTs in the connection's batch and writes them together at commit. On PostgreSQL that is one statement; on SQLite it is one INSERT per table. The activity log's remark is different. updateLogRemarks runs its UPDATE on tbVizivedur_UserLogin through execute, so it goes out immediately as its own message. The two-section save test therefore budgets kTwoSectionSaveBound = 9, which counts the held rows and the activity log separately. The receivable test carries the same extra message in kTenLineReceivableBound = 10.

I'm letting an UPDATE whose count nobody reads join the batch through appendUpdate, so long as neither it nor the rows touch a table the other writes. Outside a save it still runs at once. On PostgreSQL it becomes the final part of the WITH statement, which lets both saves drop one message, to 8 and 9. On SQLite the UPDATE still needs its own statement, so the SQLite allowance over the base bound grows from one to two. Both the two-section row and the receivable bound need that comment and margin updated. The one-section row keeps its bound of 12. The test should also still check that the log row holds every line's remark in order, so that moving the UPDATE after the lines keeps the ordering.